Today the IPP connection options reduce a certificate to a yes/no choice. By default, an ipps printer whose certificate does not validate is refused, and the only other option takes any certificate at all. Most office printers present self-signed certificates, so users end up with either a failing connection or blanket acceptance. The wanted default is an automatic mode: trust such a certificate on first use and afterwards trust only that one. `cert=check` and `cert=any` must keep working, and `cert=auto` names the new default. The options also have to record whether `user=` was given explicitly, so the requester's name can come from a stored credential when it was not.

ParseOptions currently fills an Options struct whose certificate setting is the boolean acceptAnyCertificate. It accepts only "check" or "any" and returns kBadOption for anything else. The boolean cannot express a third policy that pins a certificate on first use, so I'm replacing it with an enum CertPolicy holding kAuto, kCheck and kAny, with kAuto as the default. Adding a second boolean would lead to impossible combinations, and the enum keeps the three cases exclusive. The parser maps each of "auto", "check" and "any" to its value and still rejects any other value. The header comment on ParseOptions needs to list cert=auto|check|any.

The source also has to know whether `user` came from the options or from the default "vyxbidi". A string comparison against the default would be wrong when someone passes user=vyxbidi on purpose, so I'm adding a userGiven flag that the parser sets whenever a user item is accepted. IppSource::Connect can then replace the user with the stored credential's user only when none was given. The flag has to start false on every parse. The test's third case, where the user returns to "vyxbidi" after a previous parse set "alice", shows that each parse starts from fresh defaults, and userGiven must reset with it.

In the options test I'm swapping the boolean checks for comparisons against CertPolicy. The test should check that empty text yields kAuto with userGiven false, that "cert=any" with a user yields kAny and userGiven true, that "cert=check" yields kCheck with userGiven false again, and that an explicit "cert=auto" parses. While I'm in that test I'm also rewrapping one over-long entry in the normalised-URI table. That edit is formatting only.